Rendering log records spends too long on the common case where keys and values are plain printable ASCII and need no escaping. Each of the console/logfmt-style writers checks its text byte by byte before deciding it can copy it verbatim. Make this clean-text check fast, especially on x86-64, so typical records render faster. Output must stay byte-for-byte identical.

Right now `write_plain` loops over every byte, accumulating `is_printable_ascii`, before appending the text as it stands. `write_quoted` always goes through `write_escaped`, even when nothing in the text needs escaping. `key_is_bare` walks the key decoding UTF-8 even when the key is plain ASCII without separators. The escape scanner in the JSON-side file has its own eight-and-four-byte word trick. These are all the same question: does every byte lie in a range and avoid a few specific characters? I'll answer it with one shared template, `bytes_within<Lo, Hi, Avoid...>`, that screens sixteen bytes at a time with SSE2. It reads the tail as a masked full block when that block stays inside the same 4 KiB page, and otherwise falls back to the last sixteen bytes or a byte loop. Because it may read past the allocation, it has to be marked no_sanitize_address.

In `key_is_bare` the fast path only returns true. Any failure falls through to the existing loop, so non-ASCII keys keep their current handling. The nested set also rejects comma, colon and braces. `write_quoted` copies directly only when there is no quote, backslash or control byte and no byte above 0x7e, so non-ASCII still goes through escaping. The other file's `needs_escape` uses the same screen under SSE2 and keeps the word version elsewhere. Tests should cover lengths 0, 1, 15, 16, 17 and 31, an offending byte in the tail, and text ending just before a page boundary.